Indexing into the envelope, column and bearing-point arrays in the cap moments table code is buried under explicit size_t casts on every subscript. Reads like `p.env.X[c]`, `p.env.CP[q][k]` and `p.col[c].P` become long and hard to check against the engineering they encode, and the same noise runs through the neighbouring cap, envelope, card and record-store code. I want these subscripts written as plain integer indexes, project-wide, with no change to the printed cap moments table, the stored cap records or the computed envelopes.

Today `columnRow`, `pointRow` and `printCapMomentsTable` wrap every index in `static_cast<size_t>`. That covers the column number `c` into `p.env.X`, the moment and shear slot numbers from the `moments`, `shears`, `kPointMoments` and `kPointShears` arrays, the point and segment pair `q`, `k` into `p.env.CP`, and `c` into `p.col`. The logic around them is simple. Each row copies seven moment slots. Shears go into alternating columns, starting at 1 for the right side and 0 otherwise. The cantilever group-three slots are overwritten with envelope B times `gamma`. The casts carry none of that meaning. They are probably there to quiet sign-conversion concerns when an `int` meets a container subscript.

The cheapest fix that keeps behaviour identical is to drop the casts and let the subscript take the `int` directly. A named helper is the other option the code suggests: another file already has a small `at(int)` that does the conversion. But that only renames the noise and spreads one more wrapper across every file. So I'll remove that helper as well and index directly everywhere: envelope scaling, cap record writing, the shear and moment store and add routines, `Card::column` and `RecordStore::record`.

Converting an `int` to `size_t` implicitly gives the same value as the explicit cast, so the generated indexing should be the same. The indexes here come from loops starting at 1, from `c = k - 1` only when `k != 1`, and from fixed slot tables. A negative index would misbehave equally before and after, so there is no new edge case. The 1-based offsets, like `col - 1` in `Card::column` and `n - 1` in `record`, must survive unchanged, and I'll keep them. One thing still needs a look: whether the build turns on sign-conversion warnings or treats them as errors. If it does, the flags or the container types have to agree with plain `int` subscripts, or the build breaks.

Since nothing numeric should move, the test to pin this down is a regression comparison. On a bent with both cantilevers (`NCAN == 2`), the printed cap moments table should match its current output: row numbering, left and right shear columns, and the scaled group-three values at both ends. The written cap point and column records and the scaled `X` and `CP` envelopes should also match. A quick check that `Card::column` still returns a blank outside 1 to `kCardColumns`, and the right character inside that range, covers the card side.